Applying a property set to an editor, or copying one set into another, has unwanted side effects. Changing a caret setting such as the tab width throws away the editor's undo history, even though no row text changes. Turning word wrap on with a new width has to re-wrap an unwrapped editor exactly once, at that width. A copied set also has to carry the file extension list. All of this needs a regression test.

When a caret setting changes, `TEditor::PropertyChanged` calls `FList->UndoObj().Clear()` before resetting base rules and refreshing the caret. So re-applying a set whose only change is `TabSpaceCount` wipes the user's undo stack. The undo history holds row texts, and a caret setting leaves those alone, so I will drop the clear and leave a comment saying why. For word wrap, the apply path probably needs to tell whether the wrap options really differ before it re-wraps. Without that it risks wrapping twice or with a stale width. I am giving `TEditorWrapOption` a `SameAs` that compares every field, including `WrapByte`, rather than relying on change notifications. Copying a set through `Assign` also has to carry `FileExtList`. That code still needs a look to confirm it does.

The test should pin down several things. Assigning from an editor with a new colour fires `OnColorChange` once and `OnHitStyleChange` never, while `HitStyle()` still reads back `hsDraw`. Setting scroll bars to their current value must be harmless. Fifty characters wrapped at width 20 should give three rows. After typing "x" and applying a set whose tab count is 4, `CanUndo` stays true and the caret reports 4. Finally, `Assign` from another set copies `{"sql"}`.